Today an open file is always a concrete stream built on a system file descriptor. A test file system that keeps its files in memory therefore cannot hand out its own streams. We want open files to be an abstract notion that hides where the bytes live. Code that reads, writes, flushes and closes files should keep working unchanged, and tests could then run without touching the disk.

Right now FileStream owns a descriptor. Its constructor takes a path and a Mode and throws StreamError with the system's reason when the open fails. The file system's helpers reach straight for stream.fd(): fchmod in SetStreamPermissionsDone, ftruncate in SetStreamSizeDone, and fstat in StatStream. I'm turning FileStream into an abstract base. It keeps the path and declares pure virtual Size, Sync, Close and DropCachedPages, with copying deleted. The descriptor-backed behaviour moves into a derived PosixFileStream, which keeps the Mode enum. The posix file system's OpenRead, Create, CreateNew and OpenWrite still return unique_ptr<FileStream>, but they now build PosixFileStream.

I'm not pushing fchmod and ftruncate into new virtuals. Instead I'm adding a small DescriptorOf helper. It dynamic_casts to PosixFileStream and returns -1 for any other kind of stream, so the system call fails with EBADF, the same as on a closed file, and the existing failure paths keep working. FaultyStream now derives from PosixFileStream and forwards to it. The bzip2 helpers and the stream tests construct PosixFileStream directly. The tests should still pin down two things: a 300000-byte round trip reads back identical bytes, and open and write failures, including on /dev/full, carry the system's reason text.